On the user profile screen, the Facebook and Twitter connect buttons both read "Connect", so the two look alike and people cannot tell at a glance which network each one signs into. Each button should instead show its own network's name.

In viewDidLoad, VelkoraUserProfileViewController loops over facebookConnectButton_ and twitterConnectButton_ and gives each the same title, profiles::text("velkora_text_connect_button"), skipping any button that is null. Nothing in the text tells the two apart. The same pattern exists in the panel header, the feed header and the sign-in popup, and all of them are moving to per-network titles using the keys "velkora_text_facebook_title" and "velkora_text_twitter_title". I'll use those same keys here so the wording matches across screens.

The shared loop no longer works because the two buttons need different titles. I'll replace it with two separate guarded calls, keeping the null checks. The login and sign-up titles stay unchanged. The feed test now expects "Facebook" and "Twitter". A similar check would pin this screen down, if the profile screen has a test harness. I probably also need to check that both keys resolve to text in every localisation.